Find fails on a long line of narrow 8-bit text. When the match sits tens of thousands of characters into a line of narrow letters like "i", Find does not reliably scroll it into sight. The horizontal scroll assumes average-width columns, but the font draws the letters narrower. Find should bring the match fully into view in both a proportional font and a fixed-pitch one.

Today `ShownColumns` bails out early for any line that is not Unicode. It returns the span in plain character columns, on the idea that in 8-bit text a column is a character. Scrolling then places the match as if every character were one average `charWidth` wide. In a proportional font, after 40000 narrow "i"s, that guess drifts far from where the text is actually drawn, so the match lands off-screen. I want to drop the `IsUnicode` condition from the early return and lay out 8-bit lines with `CharPen` as well. I pass `IsUnicode(...)` into the pen so that 8-bit text is measured by each character's own advance rather than by Unicode wide/combining rules. Hex view still counts one column per character. The header comment on `ShownSpan` has to say this.

For the test I need a file that the index accepts as text despite a 40000-character line. Several existing tests relied on a long line alone making a file non-text. They now probably need a zero byte to stay binary, and the 600-character case's file grows by one byte. The new test runs twice: once with the default font and once with `FontName=DejaVu Sans Mono`. Each run searches for NEEDLE and checks that the match is at line 2, column 40001. It then uses `ColumnFromX` at the left margin and at the client edge to check that the columns from the match through its end fall inside the view. It also checks that no message boxes appeared.